Two SOCKS refusal tests each rebuild the same expected event sequence: the "socks connected 0" line followed by the failure lines. One of them also carries its own copy of the filter that drops auth states. The shared test helpers should supply the whole expected refusal sequence and the auth-state filter, so both tests state their expectation in one line.

Today the shared helper FailureLines returns only the error, connected and closed lines for a code and text. Both the real-proxy refusal test and the scripted reply test start a vector with "socks connected 0" and append FailureLines to it. The real-proxy test also erases lines starting with "auth" inline, while the scripted test has a local WithoutAuthStates that does the same thing. Nothing other than these two tests seems to want FailureLines without the leading line, so I fold "socks connected 0" into the helper. I rename it RefusedLines, because it now describes a proxy that was reached and then refused. A name that suggests any failure would be misleading.

I also move WithoutAuthStates into the shared helpers and declare it in the header. Then I drop the local copy in the scripted test and the inline erase_if in the real-proxy test. Both tests then compare WithoutAuthStates(lines) against RefusedLines(code, text). The filter has to keep matching on the "auth" prefix exactly as before. The helper needs std::erase_if, which is C++20 like the starts_with already used. I should grep for any remaining FailureLines callers before renaming.